Every sound call takes its handle as a plain int, sitting next to other int arguments such as the volume, the frequency and the play type. A call that swaps two of them, for example passing a volume where the handle belongs, compiles without complaint and only goes wrong at run time, and then often silently, since a bad handle just returns -1. The sound handle should be its own type in the public API, so that such mix-ups fail to compile. Existing checks like `handle <= 0` and logging the handle as a number should keep working.

At the moment LoadSoundToHandle returns an int. PlaySoundHandle, StopSoundHandle, DeleteSoundHandle, IsSoundHandlePlaying, SetSoundHandleVolume and SetSoundHandleFrequency all take an int handle, and half of them take further int arguments. SetSoundHandleVolume(handle, volume) and SetSoundHandleFrequency(handle, frequencyHz) are two ints side by side. If they are swapped, the call still builds and goes through Lookup. That usually fails quietly with -1, but it could also hit a live handle by chance. The type system gives no help here.

I want a handle type that does not convert implicitly from int but still reads as an int. A scoped enum class would block the reading side, and many callers compare handle <= 0 or ASSERT_GE(h, 1). A wrapper struct would need operators and streaming for SCOPED_TRACE. An unscoped enum with a fixed int32_t underlying type, with no enumerators, does what I need. It promotes to int on reading, so comparisons, arithmetic like good + 1 and gtest printing keep working. Nothing converts to it implicitly, so an int volume in the handle position is a compile error. I will write a header comment saying this and noting that 0 means never loaded and -1 a failed load.

In the implementation, LoadSoundToHandle has several early returns of -1. I will make one local SoundHandle(-1) for them and wrap the MakeHandle result on success. The other functions only change their parameter type. Lookup probably still takes an int or something it converts to, so it needs a look, but a promoted enum should pass through an int parameter unchanged.

The callers then have to move over: the fuzzer, the SDL window death test, the corruption sweep, the sample-world sound tests with their Listen helper, and the title-return test. In each, int handle becomes SoundHandle. The rest of the code stays as it is, because the comparisons still work on the promoted value.

In this test file, the Load helper and PlayedMs change their types, and every local handle variable follows. The one real edge case is BadHandlesAndPlayTypesDoNothing. It loops over the ints 0, -1, good + 1, good + (1 << 16) and INT_MAX and passes each as a handle. Those values come from arithmetic and are deliberately invalid, so they stay ints in the loop. I will build an explicit SoundHandle from each one, named h, so the body of the loop reads as before. SCOPED_TRACE keeps the raw int. DeletedHandleStaysDeadAfterItsSlotIsReused compares two SoundHandle values with EXPECT_NE, and that still works through promotion.

The tests should keep pinning down the behaviour that matters. Failed loads come back as -1 and successful ones as 1 or more. A deleted handle stays dead after its slot is reused. Forged or out-of-range values built explicitly as handles are still rejected by every call. The compile-time guarantee itself cannot be checked by a runtime test. The proof is that the suite builds with the typed signatures, and a static_assert that int does not convert to SoundHandle would be a cheap way to lock it in if I decide to add one.